The source formatting is inconsistent across the codebase. Class and namespace opening braces sit on the same line, some lines run past the column limit, and include order varies. The code should follow one house style throughout, so that formatter runs and reviews stop producing noise.

In this header, DirectoryPage opens its brace on the same line as the class declaration. The declaration of the three radio buttons, RadioAnnuSociete, RadioAnnuCabinet and RadioAnnuInterim, also runs past the line width the rest of the project uses. The other headers and tests have the same mix. Classes and namespaces open braces inline, one-line loops and if/else chains sit on a single line, and a long enum is packed onto one line. The rules are probably either not written down or not being applied. The fix is to settle on brace-on-next-line for classes, namespaces and function bodies, wrap at the column limit, keep template heads on one line, sort includes, and then reformat every file in one pass.

Reformatting by hand file by file would drift again, so I'd apply the formatter across the whole tree at once. Nothing about behaviour changes. The three radio pointers keep their nullptr initialisers and their declaration order. The real check is that everything still builds, and that moc still sees Q_OBJECT in each reformatted class.